The page report's flag that marks the first page of a table's definition is called `firstPage`. Elsewhere that name means a page number, such as an index's root page or the definition page the owner reader records, so the flag reads as a page number. It should have a clearer name. Several sources also no longer match the project's formatter and should be brought back in line.

`TableDefinitionReport::firstPage` is a bool, but right beside it `Index::firstPage` is a page number. The owner reader in this file also uses a `firstPage` value as the page that owners of maps get attributed to, and it passes that value into every `noteMap` call. Someone reading `table.firstPage` in the describer could easily take it for a page number. I will rename the flag to say what it means: this page starts a table's definition. Then I will update the one place that sets it in the page describer and the one place that checks it in the text output. The page-number `firstPage` values keep their names, since for them the name is accurate.

While I am touching these files I will run the formatter over them. Here that means only rewrapping. The `OwnerReader` constructor fits on one line. The `noteMap` calls for the index and long-value maps are wrapped unevenly, and the free-space one runs past the column limit. The rewrap must not change any description string, such as "the long-value pages with free space of …". It must also leave which pages go into `out_.tableOf` unchanged. The existing tests should pass as they are. The one that matters checks that the table type, columns and indexes are printed only for a definition's first page.